When a student saves exported points (CSV) or a printed page (PDF) and types a name without an extension, the file actually written gets the extension added afterwards. The overwrite question, if any, concerns the name as typed, not the file that will be replaced. A student can therefore silently overwrite "mesures.csv" after typing "mesures". The same applies when the name comes from the system's own dialog. We want the replacement question to be asked about the final name, extension included, and answering "no" must leave the existing file untouched.

Today `Feuille::choix_fichier_a_enregistrer` builds a `QFileDialog` in save mode and connects `fileSelected` straight to the caller's `suite`. The dialog has no default suffix. If Qt confirms an overwrite, it confirms it for the typed name. The extension is added later, somewhere else, probably by the caller. So the check and the write can target two different files. When the name comes from elsewhere, for example a system dialog injected by the Courbe or print-preview callers, nobody compares the final name with what already exists on disk.

I want a single confirmation step, and it has to be about the final name. I add a `suffixe` parameter and a `demander` parameter. `demander` replaces the built-in dialog when it is set; the tests use it with `demander_fichier_csv`. Both paths go through one lambda, `confirmer`. It computes the final name with `fichier_sur::avec_suffixe`. If that final name is an existing regular file, it opens a Yes/No `QMessageBox` with No as the default and escape button, and calls `suite` only on Yes. In the built-in dialog I set `DontConfirmOverwrite`, which stops Qt asking a second question, possibly about the wrong name. I also set `setDefaultSuffix` so the dialog itself adds the right extension to a name typed without one.

A system dialog has already confirmed the typed name. So when `nom_confirme` is true and the final name equals the one chosen, I skip the question. If the suffix changed the name, I still ask. An empty choice means the student gave up, and nothing is written. I ask only for regular files (`isFile`). A directory or a pipe is not something to replace, and the write itself will refuse it with a clear reason. Asking "overwrite?" about a fifo would be misleading. The message box is named `confirmer_remplacement` so tests can find it. When `demander` is used, the function returns nullptr, and callers have to handle that.

Every caller needs the new signature: the CSV export and the PDF preview. Tests should cover these cases. With "mesures" typed and "mesures.csv" present, the question appears; No leaves the file intact and Yes writes "mesures.csv". Typing the full name through the dialog still asks. An already-confirmed exact name through `demander` does not ask. An existing file named "nul" with no extension writes "nul.csv" without a question. The PDF path gets the same check.